When a header is rewritten during a run and another file later includes it, its facts are read and examined again from disk, because its new version has a new identity. Often the only change is guards wrapped around includes in a part that leaves those facts true. Such headers should reuse their facts instead of being re-read, which saves work on large runs.

Right now rewriteLines reports only flags, such as whether anything changed. It says nothing about where in the input the wraps landed. Any caller that wants to decide whether a header's cached facts survive its own rewrite has to know the span of input touched. So I capture the reader's offset before each readLine. When a line gets wrapped, I lower wrapsFrom to the minimum of that start and set wrapsTo to the offset after the line. That gives the first wrapped line's start and the last wrapped line's end, both as offsets in the text that was read. The offset sits in a local, lineStart, so the plain check and the wrap record share it.

These offsets only mean something relative to the original input. When rewriteSettled makes extra passes, or keepLines adds "#line" lines, the outcome has to be marked unknown. That happens in the caller. The cache side then checks the span against where discovery ended and the controlling macro's inside range, and carries the facts only if they hold. A test should wrap an include inside the guard and check that the later include doesn't re-read the file. It should also cover a wrap before discovery's end, which has to force a read.